The odds page, like the other feature pieces, holds a reference to the whole game object. That makes it depend on all of the game and hard to build or test alone. It should depend only on the machine state it actually reads.

Today OddsPage forward-declares class Game and keeps a Game& g_, taken in its constructor. The other feature classes follow the same pattern: Presentation, Jackpot, Options, Gamble, AutoplayLimits, SpinCycle, Evaluation, History and AuxWindows. Every one of them can reach the entire game, so none can be constructed without a full Game. I am moving them all onto the Machine that core/machine.h provides. Where a piece needs something beyond the machine, it gets either a narrow reference or a small Calls struct of std::function hooks. Replacing the forward declaration with a simple #include of core/machine.h costs little in a header like this one.

For OddsPage itself, I change the constructor to take Machine& and store m_. AuxWindows builds its odds member from the same Machine now. It needs a look whether the odds page's bodies use anything outside Machine. If they do, it has to arrive another way rather than by going back to Game. The odds tallies and the shown levels must come out unchanged. A test should construct OddsPage from a bare Machine and check that tally() gives the same results as before.